The capture wave device writes its WAV header with hand-rolled RIFF code. Another part of the project, a command-line player that renders modules to WAV files, now needs the same 16-bit PCM header. Two separate header writers could drift apart in field layout or in how oversized lengths are capped. I want one platform-level way to produce the header, used by the capture device and by the new writer. Capture files must come out byte-for-byte as they do today, including the cap on lengths that do not fit in 32 bits.

Today `WriteHeader` seeks to the start of the capture file and writes the 44-byte header field by field through `PutLittleEndian`. It gets the byte rate and block align from `format.frameBytes`. It caps `dataBytes` at `UINT32_MAX - WaveHeaderBytes` so the RIFF size stays in range. Then it seeks back to the end so the next append continues after the sound data. All of that is local, and the new WAV writer for the command-line tool would otherwise repeat it.

I'll move header building into a shared platform function. It takes the rate, the channel count and the data byte count and returns the header as a byte array. `WriteHeader` then only seeks to the start, writes those bytes and seeks back to the end, and `PutLittleEndian` and `WaveHeaderBytes` go away. A byte buffer is better than a function that writes to an `ofstream`, because the new writer uses `std::FILE`. The shared function gets no frame size, so it will probably compute block align as channels times two. That matches the old output only if `frameBytes` always equals that for 16-bit PCM, and I still need to check that. The shared function must also do the 32-bit capping itself, since I pass the full 64-bit count. The WAV writer's `MaxFrames` limit should agree with that capping rule.

A test should build headers for a few formats and compare them with the bytes the old code wrote. It should also pin the capped RIFF and data sizes for a data length above 4 GiB. A capture run should still produce a valid file when stopped early.